Two lock-in tests run a handler directly on the game board, bypassing what play allows. One is the case where there is no chosen letter. The other is a withdrawal written by hand during a lock-in's suspense. Today they do this through the ordinary game-screen fixtures (Playing, and the Fast-style Show run), which are meant to be driven only the way a player drives the screen. These tests should instead run on a board of their own, so the game-screen fixtures stay honest and hand-set states are plainly marked as outside normal play.

Right now WithoutAChosenLetterOnlyTheRevealStarts builds a Playing fixture, takes its board through f(), sets chosenLetter to "E" and clicks lblLock. EmptyQuestionNumberAfterAWithdrawal builds a Show, which is a test::Board in the Fast style with Option 1. It reaches question 7 and then writes the withdrawal and the panels' hiding straight into f(). Both reach into the game-screen fixture's board to create a state the board itself would never produce. The comments already admit this: "E" is never a state of a question on screen, and the board freezes the withdraw label so play never gets there. I want those tests on a separate board-under-test, where poking the board directly is expected.

I include board_under_test.h and use test::BoardUnderTest, which exposes the board as a member f rather than through f(). For the first test I replace Playing with a BoardUnderTest that calls playTo(4, "B") to reach the same kind of position. I'll need to check that playTo gives the state Playing gave, with the lock-in timer still disabled before the click.

Show carries real logic, including shownAt, at, reach and the collection helpers. I don't want to copy it, so I turn it into a template ShowOn<Base> that derives from its base and passes the Option settings through the base constructor. Show becomes ShowOn<test::Board>, so every existing Show test is unchanged. Since Base is now a dependent base, unqualified calls to advance, click, form and now are no longer found. A using-declaration for each brings them back into scope. If the body uses other base members I'll add them too, and the compiler will point those out. BoardUnderTest must take the same settings-list constructor as test::Board, which I still need to confirm.

In the withdrawal test I use ShowOn<test::BoardUnderTest> and s.f. The static shownAt is still reached through Show, which is fine because it doesn't depend on the base. Both right and wrong iterations should still pass, with the same timings as before.